Several keyboard habits don't work in the document window. Ctrl+Shift+S does nothing on platforms whose key scheme has no Save As binding. There is no key to run the document; you have to go to the Run tab and press the button. F1 doesn't open the user guide. Escape in the search field doesn't clear the search. The window title shows only the document name, not the application's. Each of these keys should reach its command wherever the focus is, including the record table. The title should read "name — Quillory" and keep the modified mark.

Right now Save As gets only QKeySequence::SaveAs. On some platform schemes that binding is empty, so Ctrl+Shift+S does nothing there. Run exists only as the Run tab's button, which raises runRequested; there is no action for it in the File menu and no shortcut. The Help menu adds the user guide entry with no key. The search field has no Escape handling, so clearing a search means deleting the text by hand. The existing test does that by clicking Ctrl+1 and calling clear() on the field. updateTitle sets only name plus "[*]". Application::openCopy sets its own title the same way, because the copy's name isn't known until the copy is registered.

For Save As I want Ctrl+Shift+S on every platform without losing the platform's own binding. So I take keyBindings(SaveAs) and prepend Ctrl+Shift+S when it isn't already there. Prepending makes it the primary key that the menu displays. Checking contains first avoids adding the same sequence twice, which could make the shortcut ambiguous.

Run becomes a DocumentActions member, "R&un" on Ctrl+R, added to the File menu. It calls m_run->run(). I'm relying on that path to show the tab, finish editing, and ask about a missing destination, as the button already does. That needs a check: the test expects the Run tab to be current in both cases, and expects the destinationNotSet message when no destination is set. Run also goes into the list in updateActions that is disabled while a run is in progress, so Ctrl+R can't start a second run.

F1 is QKeySequence::HelpContents on the existing Help menu entry, so the menu bar carries it. For Escape I use a QShortcut with Qt::WidgetShortcut on the search field rather than a window-wide Escape. A window-wide Escape would compete with editors, dialogs and table editing. It calls m_state->setSearch with an empty string, and the field's text presumably follows from that state; the test checks that it does.

For the title I use tr("%1[*] — %2") with ReleaseInfo::appName(). I make updateTitle public so openCopy can call it instead of building the string again. That keeps the format in one place. The existing test assertions that expect "clients copy[*]" and "Untitled[*]" have to change to include the suffix.

Tests come next. The search test should press Ctrl+F, then Escape on whatever has focus, and check that the field is empty and all three records are back. The revert test should check windowHandle()->title(), which replaces "[*]" with "*" when modified, before and after a change. A data-driven test should send each key to the record table after giving it focus. Ctrl+Shift+S must open a save-mode file dialog titled "Save Document". Ctrl+R without a destination must show the Run tab and ask; cancelling the question ends it. Ctrl+R with a destination must finish with the summary bar showing and Ann.txt written. F1 uses a stubbed openUrl that fails, so the test checks for the "could not be opened" alert and, when a guide path exists, that the URL points to it.